The expand tool keeps its own signal handler to remove a partly written OUTPUT. It duplicates the clean-up the shared temporary-output support already does. It also misses SIGPIPE, and it silently truncates an over-long path. Both handlers fight over the same signals. Wanted: the expand tool relies on the shared clean-up, covering SIGINT, SIGTERM, SIGHUP and SIGPIPE. OUTPUT is removed only once the driver has actually created it. A path too long to record is refused rather than cut short. Separately, the "cannot create" failure should stop repeating the temporary file's name after the target.

Today this file keeps a single async-signal-safe slot: the path in g_temporary and the flag g_temporary_live. RemoveTemporaryAndDie unlinks the path when the flag is set, then re-raises the signal with the default action. Both creation paths in TemporaryOutput's constructor install that handler for the entries of kCleanupSignals. They then fill the slot under SignalsHeld, so a signal cannot land between creating the file and raising the flag. The expand tool instead writes OUTPUT itself with its own g_target and RemoveTargetAndDie. That handler asks ExpandTargetInProgress before unlinking and covers only SIGINT, SIGTERM and SIGHUP. Its path goes through snprintf, which truncates without a word.

Two handlers for the same signals in one process cannot both win: whichever std::signal call comes last owns SIGINT. Keeping a second copy in the tool also means it drifts, and it already lacks SIGPIPE. I want one owner of the handler. The expand case differs from a temporary file in one respect: the driver, not this code, creates OUTPUT, and it may not exist yet or may already be finished. So the slot needs an optional question, "is the file there to be removed?". I add a g_in_progress function pointer, volatile like g_temporary_live, which the handler reads once into a local and calls only when it is non-null. The other route the code suggests is having the tool drive the flag itself around creation. That would need a hook into the driver, so I reuse the predicate the tool already has.

The new entry point is RemoveOnSignal(path, in_progress). It checks the length against sizeof g_temporary and fails with "name too long", matching what TemporaryOutput does. Under SignalsHeld it copies the path, stores the predicate, sets g_temporary_live and installs the handlers. The flag can be set at once because the predicate decides whether there is anything to remove. That predicate runs inside a signal handler, so it must stay async-signal-safe. That is probably true of ExpandTargetInProgress, but it still needs a look. I factor the installing loop into InstallCleanupHandlers so the three call sites agree on kCleanupSignals. The function is POSIX-only, like the old handler, which lived behind unistd.h.

A key edge case is a stale predicate. If RemoveOnSignal ran earlier and a TemporaryOutput later takes the slot, the old predicate must not be consulted for the temporary file. Both TemporaryOutput paths therefore clear g_in_progress inside the held block, next to the memcpy, on the fixed-suffix route and the mkstemp route alike. On the fixed-suffix route I clear it only when removed_on_signal is set, which is the only case where that route writes the slot. The mkstemp route already writes g_temporary unconditionally. A signal arriving while the slot is half rewritten is deferred by SignalsHeld, so the path and predicate stay consistent.

The expand tool drops its handler, g_target and includes, then calls RemoveOnSignal with OUTPUT and its in-progress check. Its old helper also ignored SIGXFSZ, and that still has to happen somewhere. I need to confirm where it lands, since this file does not touch it. Its header comment should name SIGPIPE. Independently, the "cannot create" messages drop the temporary's filename: Fail already names the target, and showing both reads as noise.

Tests should pin down several things. A SIGINT, SIGTERM, SIGHUP or SIGPIPE during an expand leaves no OUTPUT, and the process ends by that signal. A signal before the driver creates OUTPUT leaves any existing file at that name alone, because the predicate is false. A path at or beyond the buffer size fails up front. A TemporaryOutput made after RemoveOnSignal still removes its temporary regardless of the earlier predicate. The create-failure text now reads "cannot create: " followed by the system error.